Validating a large object is slow because every index in a TRIS or LINES range is checked one by one, with signed 64-bit comparisons. Models with around a million indices spend too long here. Validation should get much faster. It must still accept and reject the same models, and its error message must still name the first index that falls outside, along with its position.

Today checkCommand walks every index in the command's range. It widens each one to int64_t and tests index < 0 || index >= vertices, building a message at the first failure. That loop is correct but does not vectorize well. My plan is to add a branch-free pre-pass over the same range. It casts each int32_t to uint32_t and ORs together the results of comparing against a uint32_t limit. A negative index becomes a huge unsigned value, so a single comparison covers both ends. If nothing is outside, checkCommand returns early. Otherwise it falls through to the existing slow walk, so the message and position stay exactly as before. The vertex count is clamped to INT32_MAX for the limit. A count above that forces the slow walk, which probably never happens for data read from a file.

The test should build a range of 10000 indices and put a bad value at position 7777, with another bad one later at 9000. It should check that the message still names 7777 and the exact value. It should cover -1, the first value past the end, INT32_MAX and INT32_MIN, then fix both indices and expect validation to pass.